Scripts that listen on the main movie's loaderInfo for "init" or "complete" never hear anything, so document classes that wait for those events before setting up never start. The main movie should announce init and then complete once its first frame has run, just as Flash Player does.

Right now the header declares installers and per-frame hooks such as dispatchEndedSounds, plus the loaderInfoGetter behind DisplayObject.loaderInfo. Nothing ever fires events on the root's LoaderInfo. That getter probably stores the object on the root's dynamic slots under kMovieInfo. So a listener added in the document constructor is registered but never called. I'll declare a new entry point next to the others. Its definition looks up the made object for the player's root through DisplayBridge and reads kMovieInfo. It then dispatches a flash.events.Event "init" and then "complete" on that LoaderInfo.

If no script ever asked for loaderInfo, kMovieInfo is unset, and the function returns without creating anything. That avoids building LoaderInfo objects nobody wants. I copy the Value before dispatching, because listeners can change the dynamic slots underneath. The caller has to run this exactly once, after the first frame. So the player gets an announcedLoad_ flag. The call site and the exact frame timing still need a check when I wire it in.

The test registers both listeners in the constructor and plays three frames. It should pin down the order: "constructed", then init, then complete, each exactly once and with no errors.